When I am typing a new name for a domain in the main window's list and, before pressing Return, I press Ctrl+N, click + under the list, choose Add New Domain from the action menu, press Ctrl+- or Ctrl+Alt+I, pick Edit > Duplicate Domain, or press Ctrl+S, the name I typed should count as entered first. The command should then act on it, and a save should write it to disk. Today the typed text can be lost or overlooked. An autosave that lands mid-typing should also not leave the finished rename unmarked as a change.

Today a rename in place only reaches the library when the cell loses focus. `DomainListController::cellLostFocus` reads the cell, strips a leading www, writes it back, calls `DomainOperations::setName` on the record, then either starts a whois lookup or sorts again. Until that runs, the typed text lives only in the line editor; the cell and the record still hold the old name. Any command that reads the library or the list first works from stale data. Save writes the old name, Duplicate copies the old record, and adding a row may take focus or rebuild the list so the editor's text never lands. The quit and idle-lock paths probably have the same gap.

The cleanest fix is for each of these commands to finish any open rename before doing its own work, through one place on the controller. The alternative is to teach every command to peek into the editor's text, but that would duplicate the www-stripping, the setName call and the re-sort in many places. Finishing the edit reuses exactly what focus loss already does.

Finishing an edit from inside a command should probably not fire off a whois lookup. A lookup that starts mid-command would defer the sort and race the command's own changes to the list. So I want a way to hold lookups while the controller finishes an edit on a command's behalf, and `cellLostFocus` should check that before calling `tryStartWhois`.

The autosave is subtler. Typing marks the library changed. If the autosave timer fires between a keystroke and Return, the save clears that mark, even though the record still has the old name. When Return finally commits the new name, nothing marks the library changed again, so the rename may never be saved. In `cellLostFocus` I will work out whether the record's name actually changes. That means the index is in range and above zero, and the stored name differs from the cleaned one. If so, and the typed text differs from `m_currentCell`, I emit `libraryChanged`. Comparing against `m_currentCell` keeps an edit that leaves the name as it was from marking anything.

For the tests, one data-driven case in the list-edits test covers each way a command arrives while alpha.example is being renamed to papa.example. The library is sorted by domain and `Globals::autoGetWhoIs` is off. For the three "new" paths, the new row must be both selected and in edit as untitled.com. Typing new.example there and pressing Return must leave the library with mike, new, papa and zulu. Make Inactive and Show Inactive must leave the renamed set, and Duplicate must yield two papa.example rows. Ctrl+S must leave `changed` false and the file on disk holding papa.example; I read it through a shared helper that decrypts the library file. Autosave followed by Return must leave `changed` true.

Shared test support gains that disk-reading helper and one that opens a name editor and leaves it typing. The lock test needs the name to survive an idle lock with Unlock or Quit. The quit test needs it to survive every way of ending the program for a domain rename, and File > Quit, Ctrl+Q and SIGTERM for a new group's name. The list-edits case waits until no editor is open before comparing, and closes the window without asking.